Permutation counts come out wrong when the window runs under a locale whose decimal point is a comma, such as Polish. The C library writes that comma into the text, so the separator chosen in the number format is ignored. For very large counts, a mantissa that rounds up to ten can be left mangled instead of moving to the next power. The output should always follow the given format's separator, whatever LC_NUMERIC the user has.

Both formatting paths go through snprintf, and snprintf uses the decimal point of LC_NUMERIC. In ScaledPermutationCount, "%.14Lf" under a comma locale gives something like "9,87…". After that, every later step but the trailing-zero strip looks for a '.': the "10." rounding check, the removal of a bare trailing point, and the swap to format.DecimalSeparator. None of them match. So the comma stays in the text, and a mantissa that rounds up to ten ends as "10," without the exponent being bumped. I do not want to depend on the C library's punctuation at all. Instead I round mantissa times 1e14 to a whole number with llroundl. If that reaches 1e15, I divide by ten and increment the exponent. The leading digit comes from integer division, and the fraction comes from the remaining digits with trailing zeros removed. This assumes the mantissa lies in [1, 10), so the integer always has fifteen digits.

FormatPermutationCount keeps "%.17Le", because the exponent form is convenient there. Right after snprintf I map ',' to '.', since the code that follows parses the text using '.'. %e never inserts grouping, so the decimal point is the only comma that can appear. A locale with some other decimal character would still slip through, which is worth keeping in mind. The test sets pl_PL.UTF-8 and skips if that locale is missing. It pins 20! to "2.43290200817664E18" and the start of 5000!, which probably reaches the scaled path. It restores the previous locale before making any assertion.